The startup code that applies the configured serial ports builds its error messages from Japanese text written directly into the code. One message says a CommPort entry in the settings file is not a number. The other says a port number is not in the list of ports. Because the text is inline, these messages cannot be translated like the rest of the application's text. They should come from the shared, translatable message catalogue, with the same placeholders filled in.

Today ApplyPortNumber throws OperationError with kTypeMismatch. Its message is a QStringLiteral naming the section and the trimmed text of the CommPort value. SelectPortEntry throws with kInvalidPropertyValue. Its message includes the port number and startup::kPortListEntries. The same inline approach is being removed elsewhere: the monitor, the data-origin labels and the model-switch captions all move to Tr lookups on per-area text enums. So I'm adding entries to the application text group, CommPortNotNumber and PortNotListed. Both calls become Tr(AppText::...) with the existing .arg chains, and this file gains an include of texts/AppTexts.h. The error codes stay as they are.

The catalogue strings need the same placeholders in the same order. CommPortNotNumber takes %1 for the section and %2 for the text. PortNotListed takes %1 for the port and %2 for the entry count. The app texts group also has to be registered in texts::AllSources. A test should check that the untranslated output matches the old wording, including the half-width katakana, and that both placeholders are filled.